When the cutter drops off the link and reconnects while the engine is waiting for a sheet to finish, the run can hang. The reconnected cutter has lost the job, so it never reports busy, and a long job then waits indefinitely. After a reconnect in that state, the next ready reply should finish the awaited sheet.

In PollStatus, when FindCutter returns 1 after the link was not 1, the engine sends the connect notice, refreshes the display and sets statusStep to 60. Nothing there touches notReadyCount. The finish check probably waits to see some busy replies before it accepts a ready reply as the end of the sheet. A cutter that comes back empty never sends busy replies, so with detectionHold at 10 (the awaiting-finish state) the run stalls. PauseResume already handles the same kind of problem: it sets detectionHold to 10 and primes notReadyCount with 6. I'll do the same on reconnect, but only when detectionHold is 10, so other phases keep their own counting. I'll also give 6 a named constant so both places share one value.

Resetting detectionHold or re-sending the sheet would change more than is needed. Priming the counter only treats the busy phase as already seen. A test should drop and restore the link while detectionHold is 10 and then check that one ready reply completes the sheet. A second test should check that a reconnect in any other state leaves notReadyCount as it was.